The ODBC provider reports every failure as a plain DatabaseError. When the server gives up waiting, whether a command runs past its time-out or a lock wait runs past the lock time-out, callers cannot tell that apart from a genuine error such as a division by zero. Other providers already raise TimeoutError for these cases, and code that handles time-outs differently skips or misbehaves under ODBC. Time-outs through ODBC should surface as TimeoutError, and other failures should stay ordinary database errors.

Today `checked` throws `DatabaseError(diagnosticsOf(...))` for any failed call. The commit path in the transaction code also collects the diagnostics text and rethrows a `DatabaseError`. Only the joined message text survives, and the SQLSTATE of each diagnostic record is read and then discarded. That state is the only dependable signal. HYT00 and HYT01 are ODBC's own time-outs. psqlODBC passes the server's states through, so a statement cancel or statement time-out shows up as 57014, and that includes a statement past SQL_ATTR_QUERY_TIMEOUT. A lock time-out shows up as 55P03. Matching on message text would be fragile, so I'll have `diagnosticsOf` optionally collect the states. On top of it I'll add a helper that returns an `exception_ptr` holding either `TimeoutError` or `DatabaseError`. Returning a pointer rather than throwing lets the commit path capture the failure, roll back, restore state, and only then rethrow. If any record carries one of the time-out states, the whole failure counts as a time-out.

The ODBC skip in the variables test can then go. The write-lock helper should also take the table lock for every server that isn't SQLite, since ODBC here is PostgreSQL underneath. The provider test should pin down three things: a command past its time-out throws `TimeoutError`; an insert blocked by another connection's exclusive lock throws `TimeoutError`, both under the command time-out and under `lock_timeout`; and `SELECT 1/0` throws a `DatabaseError` that is not a `TimeoutError`.